Two problems with the peer connection's timing. First, a sender blocked on a full SCTP buffer is woken by guesswork: every few inbound datagrams, on every timer tick, or when its timed wait runs out. It is not woken when room is actually freed. Closing its channel or a peer reset does not promptly release it either. Second, every connection timer reads the real steady clock. Tests therefore cannot move time forward to check silence, consent or handshake limits without waiting in real time. Blocked senders should wake exactly when something they wait for happens, and the connection's timers should follow a clock a test can control.

Today `send_locked` blocks on `writable_` with a 100 ms `wait_for` while `waiting_senders_` counts the waiters. Four things wake them. `handle_datagram` notifies after every `kDatagramsPerWake` (4) datagrams, tracked in `datagrams_since_wake_`. `handle_tick` notifies on every 10 ms tick. `connection_lost_locked` and the destructor notify too. None of these is tied to the event the sender cares about, which is usrsctp freeing send-buffer room or the channel or connection going away. A datagram might carry no acknowledgement at all, and the counter batches acks arbitrarily. `close_channel` and the stream-reset callbacks notify nobody, so a sender on a closing channel sits until the tick or its own timeout.

The right signal comes from usrsctp. Its socket upcall fires when acked data frees room, data arrives or the state changes. I'll have `SctpTransport` raise this as an `on_writable` callback when the socket has room, and route it, the reset callbacks, `close_channel` and every state change through one `wake_senders_locked`. That helper notifies only if `waiting_senders_ > 0`. I considered retuning the datagram counter or keeping the tick wake as a safety net. Both still wake on guesses and hide missing wake paths. The 100 ms `wait_for` stays as the only backstop. Putting the wake in `set_state_locked` covers connection loss and any other transition, so `connection_lost_locked` just calls the helper.

Edge cases. SCTP callbacks run under `io_mutex()`, so calling the locked helper from them is consistent with the locking rule. `on_writable` may fire often, but the `waiting_senders_` guard keeps idle notifies cheap. The destructor no longer notifies directly after tearing down SCTP and DTLS. I need to confirm the destructor's path reaches `set_state_locked(Closed)`, which now wakes before its early return; otherwise a sender could wait out its 100 ms there. A sender that wakes from a close rather than from room must see the closed channel or state and return. That logic in `send_locked` should still get a look.

For time, I'll add an injectable clock to `PeerConnectionImpl::Options` as `now`, defaulting to the steady clock's `now`. The tick, `on_connected`, ICE-connected and DTLS start all read it, and `now` is passed into `dtls_->tick`, `sctp_->tick` and `dtls_->start`. `SctpTransport::tick` must then advance usrsctp's shared timers to a given time. Since the stack is process-wide, it probably needs a per-association last-tick mark. DTLS can only enforce its own handshake limit on that clock, because OpenSSL's retransmit timer still runs on real time. The ICE options also get the clock so arrival stamps agree, and I must copy it into `ice` before `ice` is moved into the factory lambda. `NiceTransport::create` now takes the `Runtime` rather than its context.

Supporting moves: `io_mutex()` leaves this file for a shared lock header, the local `Clock` alias gives way to a shared clock header, `kDatagramsPerWake` and the counter go, and `handle_tick` becomes public so a test can drive timers on the worker.

Tests should use a fake clock and step `handle_tick`. They should check that passing `silence_limit` from Connected yields Disconnected, and that passing `consent_lifetime` yields Failed. On the sender side, a sender blocked on a full buffer should return promptly when its channel is closed or the connection fails, well under the 100 ms timeout. It should also resume when an acknowledgement frees room, with no tick needed.